Search results from the library always come back in the library's order: host, board, number, first import. With a broad query the messages that matter most get buried. Users want an option on `search` that lists the best matches first, with a title hit ranking above a body hit. It should still work with `--snippet` and with the limit.

In runLibrary, the search case has a branch for --snippet. It builds the texts to mark from inv.terms, walks matches(library, inv) in the library's order, and inserts a snippet field before the line's last character. Without --snippet, some other path prints the lines. Nothing can put the matches in any other order. The Library class is getting a ranked search, searchByRelevance, which takes the terms, the filter and a limit. The parser will set inv.byRelevance from --sort relevance. My plan is to reuse the snippet branch rather than write a second printing loop. The branch is entered when either flag is set. The ids come from searchByRelevance with filterOf(inv) and inv.limit cast to size_t when ranking, and from matches otherwise. The snippet field is only added when inv.snippet is set.

One edge case: with relevance sorting and no --snippet, each line has to come out exactly as a plain search line would. A query with no text to rank by keeps the library's order. Ranking by column needs fts to keep each column's length, so reindex recreates the table. Tests should pin down that the rarer term comes first and that a title hit ranks above a body hit.